The BMS parameter page reads a .bms file in two places: loading it into the page, and comparing the page against it. Each place does the read-then-parse step separately, word for word. Nothing is broken for users today. The duplication means a fix or change to how a .bms file is read could land in one action and not the other. Load and Compare should always read a file the same way, and both should keep their own failure messages.

Right now LoadBmsFile and CompareWithBmsFile each ask for a path, then each builds an empty std::optional<ParameterValues>. Each calls common::ReadWholeFile, and only when that yields bytes does it run ParseBmsFile on a std::string_view over the QByteArray's constData and size. So a file that cannot be read and a file that does not parse both end up as an empty optional. On failure the two functions differ in the status text they show: "导入BMS参数失败！" for Load and "对比失败：%1 不是BMS参数文件！" with the path for Compare. The sameness is in reading the file, not in what the caller does afterward.

I'll move that step into a small file-local function, ReadBmsFile, that takes the path and returns the optional. It returns nullopt early when the read fails, otherwise the parse result. I'm not pulling the file dialog or the error reporting into it, because those are where the two actions really differ. Both callers then hold a const optional taken straight from the helper, and their empty-path check and error branches stay as they are. The size cast to std::size_t stays inside the helper, so a change to the conversion is made once. A test should check that Load and Compare treat the same inputs the same way. A missing file, a file that is not BMS, and a valid file should each give no change with the matching message on both paths, or the 48 values.